The first search after launch is noticeably slower to show its results than later ones. At that point the page renderer has never met a result page's styles, fonts or card layout, so it pays for all of that on the user's first query.

The bundled start page should warm the renderer up for that first result page. Whatever does the warming must never be seen, focused or read by assistive technology, and it must not fetch anything. A start page the user set up themselves should be shown exactly as it is.

Today the main form writes the bundled start page through `render::WriteHtml` as it is, and `ComputeResults` builds its head from `kHeadLines`. That one array holds the opening tags, the style rules and the styled `<body>` tag all together. Nothing on the start page uses the result page's styles or card markup. The renderer first lays out and draws `.block`, `.pic` and `.clr_blue` cards, with their Chinese titles and prices, only when the first answer arrives. The new constant's comment puts the saving at about 25 ms when the renderer has had time to draw the start page.

My plan is a `WithSampleCards(page, count)` helper. It puts `count` cards right after the page's first `<body` tag, built from a small fixed item list through the same card code a search uses. Hiding them with `display:none` probably would not work, because they would be neither laid out nor drawn, and that would defeat the purpose. So the cards sit in an absolutely placed box at `z-index:-1`, under a white cover of the same box. The wrapper is `inert` and `aria-hidden`, so focus and screen readers pass over it. Every `src` and `href` stays empty, so nothing is fetched. A user's own start page is left alone, and only the bundled one gets `kStartPageSampleCards` of them.

The cards only help if they use exactly the style sheet a search writes. So I split `kHeadLines` into `kStyleLines` plus `kBodyStyle`, and let both callers build the `<style>` element through one `AppendStyleSheet`. `ComputeResults` must still produce byte-identical output. `GoldenTwoItemPage` already compares the whole HTML, so it guards that refactor.

Finding the body tag needs care. A plain substring search would match `<bodyguard>` and miss `<BODY class="a">`. So the scan walks each `<`, compares "body" without regard to case, and requires the name to end there, with a space, a newline or `>` after it. The insertion point is just past the tag's closing `>`, and only the first such tag counts. If there is no body tag, the tag never closes, the page is empty, or the count is below 1, the page comes back unchanged.

In the pages test, a data-driven `SampleCardsPlacement` pins the exact insertion offset for each of these cases. It checks that the text on both sides is untouched and that the inserted part starts with the inert, aria-hidden div. It also checks that the part holds exactly `count` `<div class="block">` cards. A second test, `SampleCardsFetchNothingAndStayHidden`, checks that the samples contain no "http" and only empty `src` and `href` values. It compares their `<style>` block with that of a real one-item `ComputeResults` page, so the two cannot drift apart. It then counts twelve card titles, expects the shared box style exactly twice (cards and cover), and expects the samples to end with the white cover.

Markup checks cannot show that the page still looks the same, so the browser test also needs a case. It writes a start-like page and takes a screenshot once the view has settled. It then writes the same page with eight samples and checks three things. The eight `.block` elements exist, and the first is 160 px wide within the view. A link inside a card cannot take focus. The settled screenshot matches the plain one exactly.